At sample rates above 44.1 kHz, or when the UI thread is busy, the forward deck can drain its write-ahead. Several slot-end wake-ups arrive as one, and each wake-up tops up too little, so playback can underrun. End of track at 48 kHz and 96 kHz must also behave: play continues to the last sample, stops once, and nothing is heard afterwards. Alongside this, the streaming tests should cover the split-card monitor, turning round and pausing without clicks, re-priming a deck mid-fade, and reopening the main output mid-play.

Today, `MixerEngine::OnPlayForwardNotify` handles a forward notification in two ways. When the queued count `n` equals `writeAheadTarget_`, it feeds one chunk. When `n` is below the target, it feeds exactly two chunks. That assumes each wake-up stands for one slot end, so two chunks always recover the one just played plus one more. The assumption fails when wake-ups collapse. A busy message loop, or a high sample rate where slots go by quickly at the card's clock, can fold several slot ends into one notification. Then `n` has fallen by more than two, the handler still adds only two, and the write-ahead keeps shrinking until it starves.

My fix keeps the existing behaviour as the minimum and makes the amount fed follow how far `n` has fallen. The upper bound is the larger of `n + 1` and the smaller of `writeAheadTarget_` and `kWriteAheadNormal`. The handler feeds from `n` up to that bound and stops as soon as `FeedForwardChunk` returns false, so reaching the end of the file still ends the loop as before.

The obvious alternative is to fill straight up to `writeAheadTarget_`, but I cap it at the normal write-ahead instead. The target can be raised, for instance after a starvation, and refilling all of that inside one UI-thread handler would make the handler long. A long handler is exactly what causes collapsed wake-ups in the first place. The starved path below already refills past the gap on its own, so I leave it unchanged. Driving the forwarder harder with more notifications would only add more messages to a thread that is already behind.

The edge cases are these:
- When `n` is only one below the target, the bound `n + 1` keeps at least the old two-chunk behaviour.
- When the file ends partway through the loop, `ok` goes false and feeding stops.
- When the target is below normal, the `min` keeps the handler from overshooting it.

I also want evidence that no handler waits in a way that dispatches messages. So in the rig I wrap `engine->OnAppMessage` with a depth counter and a timer, recording `maxDepth` and `longestHandler`. I also add `MakeTone`, which writes a sine on the left and its negative on the right at a chosen rate. That gives a signal whose largest natural frame-to-frame step is known.

The tests should pin down several things:
- A parameterised end-of-track test at 48000 and 96000. Playing must not stop before the track's end on the card's clock, and must stop within one slot of the track's rate plus one render block. There must be exactly one stop, the final samples must be audible, and only silence may follow from 16 frames past the end. `maxDepth` must be 1 and no handler may take 250 ms or more.
- The split card's two outputs start in the same frame and carry identical samples through a turn and a resume.
- With a 50 Hz half-scale tone, repeated reversals, a monitor resync and a pause while reversed, no channel steps by more than the tone's own slope plus one gain-ramp step and a little slack. The deck must end inaudible.
- Re-priming a deck during a start fade or a stop fade fades the old buffers to silence and waits for a new start, with no nested handlers.
- Reopening the main output mid-play continues from the cursor that was heard, with about one notification per slot over a second.